Every command that works on one birth builds its option list by hand. Each one chains the same pieces: the birth data options, the place-by-name options, its own options, the calculation settings, and then whatever it adds at the end. Each also opens the data folder's gazetteer with its own checks. This repetition lets the commands drift apart in option order, which controls the order of their messages, and in how they report a missing data folder or database. The commands should share one definition of that option order and one way of opening the data store, and behave the same as now.

At present `PolaUrodzZMiejscowoscia` opens the gazetteer itself. It resolves the data folder with `KatalogDanych(opcje)` and refuses with a `BladBazy` error when no `QCoreApplication` instance exists. It then calls `kartoteka::OtworzMagazyn` and dereferences the result twice to get a `TMagazyn`. The not-found message names the folder through `Tekst(*katalog)`. On the command side, at least one command's `Wczytaj` concatenates `OpcjeDanychUrodz`, `OpcjeMiejscowosci`, its own options, `OpcjeUstawien` and `OpcjaDane` into a vector by hand. Other one-birth commands probably repeat the same sequence.

I will add `OpcjeUrodzenia(wlasne, koncowe)` beside `OpcjeMiejscowosci`, because that header already owns the place options and every one-birth command includes it. It takes a span for the trailing options rather than hardcoding `OpcjaDane`. That way a command that ends with a different option, or with none, can still use it, and the caller passes `{&OpcjaDane, 1}`. For the store I switch to `OtworzMagazynDanych(opcje)`, which returns the folder and the store together as `dane->Katalog` and `dane->Magazyn`. Opening then happens in one place, and the not-found message still names the folder. I assume the `QCoreApplication` check and the folder resolution move into that helper. I still need to check that it reports the same `BladBazy` text, so that commands run without an application object fail the same way.

The header now includes `pola_urodz.h` in place of `dane_urodz.h`, with `<span>` and `<vector>` added. So `OpcjeDanychUrodz` and `TPolaUrodz` must come from `pola_urodz.h`. Since `OpcjeUstawien` is used here, this file includes `opcje_ustawien.h`. It drops `magazyn.h`, `wybor_druku.h` and `QCoreApplication`. I need to check whether anything else in this file relied on `wybor_druku.h`. The other one-birth commands should be moved onto `OpcjeUrodzenia` too, and they need to switch from `dane_urodz.h` to `pola_urodz.h`.

A test should pin down the exact order that `OpcjeUrodzenia` returns: birth data, place, own, settings, trailing. It should also check that an empty `koncowe` adds nothing. For the place lookup, a test should check that an unknown place name still gives the `--miejscowosc` data error that names the folder. Missing-database and missing-application cases should still return an error and not crash.